In the print dialog, "&Drucken" can be pressed even when no printer is set up, and nothing tells the user why nothing gets printed. The button should only work when a printer is chosen, and the dialog should say plainly when none exists. The dialog should also be centred with the size it really has when it appears.

Today frmHilfeDrucken always leaves cmdDrucken enabled. With an empty printer list, cmdDrucken_Click still calls DruckerEinstellungenSpeichern and closes as if everything were fine. There is also a centring problem: the constructor centres the dialog using a fixed design size of 7125 by 4170 twips. That happens before the layout has sized the window, and the real dialog is taller, so it lands off-centre. My plan is a small druckerZustand helper, called after DatenEinlesen and after each comDrucker change. It enables the button only when currentIndex() >= 0 and shows a new lblKeinDrucker line when count() == 0. cmdDrucken_Click keeps its own guard in case it is reached anyway. Hiding the button would be the other choice, but a disabled button plus a visible reason tells the user more.

For centring, I move the code into an overridden showEvent. There I resize to at least minimumSizeHint() and use the frame size, so the real dimensions feed FensterZentrierenPosition. The header needs the QLabel forward declaration, the member, the override and the helper declared. Tests should check four cases: with printers, one is always selected (the stored one, else the default, else the first); with none, the button is disabled and the label is visible; the print-command scripts now see that printing is not possible; and the shown dialog sits centred in the available geometry.